The screenshot tool writes only the first printed page of each sheet as a PNG. That leaves the README and reviews showing half a certificate. The certificate now prints across several pages, with page breaks between memo lines, footers and signature blocks, so every page should be captured. The certificate also needs to be filled in before it is printed, so the capture shows something worth reviewing: more faults read from the control unit than its box shows, a couple of defects marked, and the ITV ticked. The capture of the empty form is not enough.

Today GuardarImpresa prints the window through PrepararImpresora and TMarco::Imprimir into a PDF in the temporary folder. It then runs pdftoppm with -f 1 -l 1 -singlefile, which writes exactly one PNG named after `nombre` straight into the output folder. Everything after page one is thrown away. A printing error sets `hecho` false, which skips pdftoppm, but still prints a "could not write" line for the PNG. That is pointless, so on ErrorImpresion I return false right away.

To keep all pages, I drop -f, -l and -singlefile and let pdftoppm write into the temporary folder under a root of `nombre`. It then produces `nombre`-N.png files. The number of digits depends on the page count: a ten-page PDF gives -01 through -10. So I can't build the names myself. Instead I list the temporary folder for `nombre`-*.png, sorted by name. Zero-padding makes the name sort match the page order. An empty list means nothing was produced, and I count that as a failure.

The naming in the output folder should stay stable for the README. Page one keeps `nombre`.png, as before, so existing links still work. Later pages become `nombre`-2.png, `nombre`-3.png and so on, without padding. Copying from the temporary folder rather than writing in place keeps pdftoppm's padded names out of the output folder. QFile::copy does not overwrite, so I remove the destination first. Otherwise a rerun would keep stale images and report failure. Each copy reports "wrote" or "could not write" with the full destination path, and any failed copy makes the result false.

One edge case stays open: when the certificate shrinks from three pages to two, an old `nombre`-3.png lingers in the output folder. I accept that, because the folder is normally fresh for a capture run. The valuation sheet, flagged `unaPagina`, should still yield just its single file.

For the certificate to be worth printing, I fill it in after the screen captures, so the window screenshots still show the form as it first opens. Into MemoAverias goes six fault-code lines, more than the box shows, so the printout has to carry every memo line. I click the radio buttons CV3Regular and CV47Mal, and the CITV checkbox. I look them up by object name with findChild, as the print tests probably do. Clicking rather than setting checked means the form's own handlers run, so CalcularCertificado can update the defects memo. The memo text has accented characters, and that also exercises the PDF's text handling. Because those widgets are needed now, the file includes QPlainTextEdit, QRadioButton, QCheckBox and QFile.

This is a tool, not a test, so its check is its exit code and its output. A run should print one "wrote" line per page for both sheets and return 0. A missing pdftoppm, or one that produces no pages, should return 1. I'll check that the multi-page certificate and the one-page valuation come out with the expected file names. The header comment also needs to say every printed page, not the first.